When the photo folder setting is empty or relative, the program resolves it against the process's current folder. A backup started from a home folder can archive that folder as "photos", and reports find no photos. A missing photo folder also aborts a backup whose database archive is already written. Any use of the photo folder should read "<data>/Photo" when the setting is empty and resolve a relative name against the data folder. A failed photo step should be reported without losing the database backup. Folders the user picks inside the data folder should be stored relative to it, so a database restored under another data folder still finds them.

Each user of the photo folder resolves it in its own way today. The staff-picture code joins a relative name to the data folder, but an empty name gives the data folder itself, not Photo, and its loop strips every trailing slash, so "/" becomes empty. The report's photoFolder() gives "<data>/" for an empty name. RunBackup hands app.gPhotoFolder unchanged to archive::addFolder, so an empty or relative name falls back to the current folder. I'll add one helper here and use it in all three places. It turns backslashes into slashes, maps empty to "Photo", resolves through ResolveFolder, and chops trailing slashes but keeps "/". ResolveFolder is already declared in the header, so calling it before its definition is fine.

For storing, a folder counts as inside the data folder only after cleanPath and a strict prefix match on the data folder plus "/". Then "/d2" is not taken as inside "/d", and the data folder itself stays absolute. In the backup I'll catch the exception from addFolder, set result.photos to false, and show the reason after the progress dialog hides, before the extra-copy question. Tests should cover the empty, backslash and absolute cases. They should also check that a backup started from a home folder archives only Photo/ and that the database archive survives a missing photo folder. Report photos should resolve to "<data>/Photo".